This stress test starts its engine with a hand-written setup: it disables UPnP, sets the CDN query config, fills the data and bitmap folders, calls Init and waits for the ready callbacks. Other engine tests probably repeat the same steps. Starting an offline engine should be one shared, consistent step, so that tests do not drift apart and are simpler to maintain.

Today RunRound calls CreateP2SPEngine and casts the result to CP2SP_EngineImpl just to call SetClientSetup with test_support::NoUpnp. That cast is the only reason the test includes p2sp_engine_impl.h. It then sets "only_cdn_by_id" to nginx.cdn_query_prefix(), copies env.file("data") and env.file("launcher") into an EngineInitBlock with strncpy bounded by size minus one, and calls Init with EngineCallbackLog::Callback. Startup counts as a failure when Init returns nonzero or log.WaitFor(4, 10000, 2) fails. This boilerplate belongs in the test environment, so I want a method on env that takes the CDN prefix and the log and returns the engine, or null on failure.

The helper has to keep everything the inline code does: the same NoUpnp setup, the same config key, the same folders, and the same wait conditions. The failure handling here just prints and exits, so a null check is enough. The log must be declared before the call because the callback holds a pointer to it. Once the cast is gone, the impl header include can be dropped. The other tests that start engines the same way still need a look so they can move to the helper too. A test should confirm that the helper returns null when Init fails or the ready callbacks never arrive.